When "Plot range from shift" is on, an autoscaled Fourier or maximum-entropy spectrum still spans its whole axis. The diamagnetic line and the shifted lines around it end up squeezed into a small part of the plot. The autoscaled view should cover only the negative-to-positive shift window around the line, in gauss or MHz, and never go below zero.

Today the header offers PhaseRangeMHz, which turns the shift settings into a phase range in MHz. Nothing turns them into an x range for drawing, so the spectrum handed to the plot has no preferred extent, and autoscale uses every point. I'll declare ShiftPlotRange(const FFTSettings&) next to PhaseRangeMHz. It returns the range in display units: gauss around correlationFieldG for field spectra, MHz around the correlation frequency otherwise. I'm not reusing PhaseRangeMHz because it can follow the plot and always works in MHz. The function returns nothing when the option is off or the type is correlation, because that axis is hyperfine frequency. It also returns nothing when the upper bound doesn't exceed the lower bound after clamping at zero.

MakePlotSpectrumSource fills PlotSpectrum::plotRange from it. The preparation probably needs to pass that on as autoXRange, which still needs a look. Tests should cover 2700–3300 G for a 3000 G field, ±4 MHz around the frequency line, clamping to 0–400 G at a 100 G field, and nullopt for correlation spectra and when the option is off.